Several of the desktop shell's C++ test sources don't match the project's formatting rules. Includes are out of order: "runtime/launch.h" sits before "core/port.h", and "update/installer.h" sits before "test_support.h". Many lines run well past the column limit: long expectations, log-message literals, lambda-heavy initialisers and single-line conditionals. Any later run of the formatter therefore produces unrelated churn, and a formatting check would flag these files. Please bring the supervisor, health-wait, launch-plan and installer tests in line with the formatter. Test behaviour must stay exactly as it is.

The supervisor test file builds a fake window that records what it is asked to do. A Shell helper wires a LaunchEnv into a handle that spawns the sidecar. The tests then check window calls and captured log lines. Nothing is broken functionally. The problem is layout. The includes list "runtime/launch.h" ahead of "core/port.h". The ternary in the fake window's eval, the LaunchEnv and handle initialisers, the wait_for_launches signature and several EXPECT/ASSERT calls all sit on one very long line. The same holds for the sibling test files: the health-wait test, the launch-plan test and the installer test.

The likely cause is that these files were written or edited without the formatter run over them. The rest of the tree probably follows a clang-format style with sorted includes and a fixed column limit. Until these files conform, every contributor who formats on save touches lines they never meant to change. A CI format check, if one exists, would fail here.

I'd rather run the formatter over the files than hand-wrap them. Hand wrapping tends to produce something close to the tool's output but not identical, and the next format pass would rewrite it again. Letting the tool decide gives a fixed point. It places the ternary operands on their own lines and breaks the LaunchEnv brace initialiser into one member per line. It splits single-line if/else and for bodies onto separate lines, and it moves the streamed failure messages (the `<< c.name`, `<< warnings[0]` tails) onto continuation lines. The include reorder is plain alphabetical sorting within the block. That should be harmless as long as each header is self-contained, which I'd expect but is worth confirming by building.

The one place where reformatting could change meaning is string literals. In the respawn test, the "confirmed dead after 3 consecutive failures — respawning" message is too long for one line. The formatter splits it into two adjacent literals, which the compiler concatenates back into the same text. I need to check that the split lands between "sidecar " and "confirmed" with the space kept. If it doesn't, the position() lookup would stop matching and the ordering assertions would fail for a cosmetic reason. The em dashes in these messages must survive byte-for-byte. Other long messages, such as "respawn failed: respawned sidecar did not become healthy in 2s", only move to a new line inside the call and stay whole.

The other test files get the same treatment. In the launch-plan test, Args initialiser lists get rewrapped, and the `tail` list ends up one element per line. In the installer test, `deb_bytes` moves to a continuation line, the error-message expectations are re-broken (only the first around `.error()`), and the includes are sorted there too. Other test sources may have the same drift and still need a look. None of this touches production code, and no identifiers change.

No new test is needed, since the point is that behaviour stays put. What has to hold is that the suite builds and every existing test passes unchanged. That matters most for the log-position checks in the supervisor respawn test, where a wrong literal split would show up first. Running the formatter in check mode afterwards should report no further changes for these files.